The test fixture's list of output PDFs in the working folder skips hidden files, so a stray dot-named PDF the run might leave behind goes unnoticed. Tests also cannot yet produce a PDF with one damaged page, which is needed to check that an unreadable page stops the run before any output is written.

Today `outputs()` lists `*.pdf` in the working folder with `QDir::Files` only, sorted by name, and drops `header.pdf`. That filter leaves out hidden entries, so a dot-prefixed PDF, such as a temporary or half-written output, would not appear. A test asserting that nothing was written could then pass even though something was. Adding `QDir::Hidden` to the filter closes that gap while keeping the name sort and the cover-page exclusion.

For the unreadable-page cases I need a way to damage a single page of a real PDF. My plan is to declare two helpers in the test namespace. `contentStreamSpan` returns the byte span of a page's first content stream, counting pages from 0. `writeCutCopy` writes a copy of the source with 40 bytes cut from the middle of that page's content, so poppler reads garbled words for that page and complains while doing so. I only declare them here and define them elsewhere. A test should pin down that a run over such a copy stops before any output exists, hidden files included.